When a measurement window is given that reaches beyond the reference image, the run uses it exactly as given. It should instead measure the part of the window that fits the image, apply that to every image, and warn naming both the given window and the one measured.

Today shared_window returns settings_.shared_rect unchanged whenever a window is given. Only the automatic search bothers to fit the image. So a window like (500, 300, 480) on a 600×400-ish frame, or a size near the int limit, goes straight on to the measurement. I want it clipped against the reference image, which is images_.front(), using Rect::clipped. The clipped window becomes the shared window for all images. When it differs from the given one, I store a translated note in a new window_note_ member and append it to outcome.warnings after the session warnings. The note names x, y and size of both windows. That way the JSON, HTML and on-screen warnings all say what was really measured, rather than silently moving the window.

This needs a new text entry, warn.window_clipped, in German and English. The test here fixes the behaviour. A 480 px window at (500, 300) is expected to come out as (200, 0, 400) both in result.shared_rect and in the first image's rect. The last warning must be the German text with both windows filled in. A window that already fits must produce no note.